Opening a vault checks the password against the file, then reads the records in a second pass. If the file is replaced between those two reads, records that are not under the entered password get loaded. The vault should open only records read together with a matching check line.

Today TVault::Open compares the password's check line against the file and returns WrongPassword on a mismatch. It then calls ReadDataFile(path, content), which opens the file again, reads the first line, wipes it and discards it, and returns the remaining lines. Nothing ties those lines to the check that passed. A file swapped in between would be accepted. Re-running the earlier check after the read would not close the gap, because that is still a separate read. So I want the check line and the records to come from one pass over the file.

I'll add a ReadDataFile overload that hands back the check line it read; the caller wipes it. The existing two-argument overload becomes a thin wrapper that reads the line into a guarded local. Its callers then behave as before.

In Open, I read into a local vector first and compare readCheckLine with checkLine. On a mismatch I follow the earlier WrongPassword branch, calling closeOnError.dismiss() and returning. FRecords, FMasterPassword and FCheckLine stay untouched in that case. Only after a match do I move the lines into FRecords.

A test should show that a normal open still loads the records. It should also show that a file whose check line differs at read time returns WrongPassword with no records assigned. Other callers of the two-argument ReadDataFile probably need no change, but that still needs a look.